When a member query reaches a person row whose ODN has no address-book entry (a mailbox hidden from it), the lookup falls back to the ODN and the SMTP address as names. Each name that no entry has costs a slow search on the caller's thread. These lookups should be answered ahead of time on the other core, so the expansion does not stall.

Today the look-ahead struct for a distinguished name carries only `then_as_name`. That flag resolves the DN as a name only when the DN is found. When the DN is unknown, nothing more is anticipated, so the fallback name resolutions the expansion then makes are paid in full on the caller's thread. I am adding `names_if_unknown` to `AnticipatedLookup`. `AnswerAhead` resolves each of those names when `FindByDN` fails. `AnnounceRowLookups` fills it with the ODN and the row's `mail` value. I am not resolving every unknown DN as a name blindly. The existing test comment says that would search every prefix over every entry. Only rows that announce names get that cost, and it is paid off the caller's thread.

A new member makes brace initialisation with fewer fields brittle to read. So every aggregate init, including the GAL batch here, spells out all four fields explicitly. The recording test helper should describe the extra names. A test should show that with the names announced, the caller's own FindByDN/ResolveName calls trigger no searches, and that the answers match an address book that was not told ahead.